Player-select screen buttons get their images (player portraits and the "new player" button) from the image set alone. They should also be able to load from the game's resource source, so the buttons display correctly when the art is not already cached in that image set.

In show_player_screen, each visible button gets its graphics from load_gdf_button_images. Occupied slots get a "PCH{:02}" name built from the portrait number, and the new-player slot gets "butp1". Today only pp.data.res.images is passed. So the loader can only find what is already in that collection and has no way to fetch from the underlying resource data. I am giving the loader the resource source, pp.data.res.source, next to the image map. That lets it resolve or load images on demand. Preloading every portrait into the map beforehand is the other route, and it would be wasteful.

The loader's signature changes elsewhere, so every other caller needs updating as well, and I still need to find them. The caption handling stays as it is, and so do the hidden-button visibility rule and the player_buttons mapping. A test should check that a portrait button and the new-player button both end up with their images when those images exist only in the source, not in the preloaded map.